Every server thread currently has to take the head watcher's shared lock twice per request: once when a request head arrives and once when it starts waiting for the next head. Under load, threads serving unrelated connections contend with each other and with the watcher thread. Only a connection's registration and its end should need the lock.

Right now each Entry in HttpHeadWatch holds a Clock::time_point deadline and a bool awaitingHead. Both are read by the watcher thread and written by the server's threads, so every change goes through the shared mutex. That includes marking a head as arrived and arming the wait for the next one. Those two updates happen on every request of every keep-alive connection, so the lock ends up serializing server threads that otherwise have nothing to do with each other. I want to merge the two fields into a single std::atomic<Clock::rep> deadline, where 0 means no head is awaited. Then arrival is one store of 0 and arming is one store of the deadline's tick count.

A single atomic is better than a separate atomic bool next to the time_point, because that pair could be read half-updated. It also lets me avoid a second, finer lock. One edge case is a real deadline that happens to equal 0 ticks. That is probably impossible for a steady clock's "now plus allowed", but I'll check which clock Clock is. The watcher's scan and the update methods still need to be rewritten to load and store the atomic. A test should show that arm, then arrive, then expire leaves the socket alone, and that an armed entry past its deadline gets shut.